Lookups by code and glyph against the loaded tables are slow in hot paths. Every call needs a full QString, and every lookup hashes a string. Callers that hold only a slice of a line must allocate a copy first. Lookups should accept string views and answer quickly for the usual code and glyph shapes, without changing their results.

Right now the lookup header takes const QString & for lastRowWithCode, rowsWithCode, lastRowWithGlyph and lastPositionWithCode. The implementation keeps three QHashes: rows per code, last row per glyph, and last position per code. lastRowWithCode takes the last entry of a QList, and rowsWithCode hands back a reference to a stored QList, or to a static empty one. Callers working with views, like the sort index reader and the key builder, have to materialise strings, and each lookup pays for hashing. I'll switch the parameters to QStringView and return std::span<const int> from rowsWithCode, so the header no longer needs QList.

Loaded codes are nearly always four upper-case hex digits, and glyphs are a single UTF-16 unit. Both shapes fit a 0x10000 flat array indexed directly. Any other text falls back to a hash. Only codes that repeat or have an unusual shape need a per-code row list. Edge cases need care. Lower-case hex and lengths other than four must go through the hash path. A code of the usual shape seen once has no list entry, so rowsWithCode has to give back a one-element span over stable storage. A test should pin down that results are identical for duplicate codes, single codes, odd-shaped codes and missing codes, and that rebuildLookupIndex clears the flat arrays. Callers binding the old QList reference probably need a look.